When a pupil misses a question three times, the drill moves on without ever showing the correct answer, so the pupil never learns what it was. After a third miss, the right answer should appear on that seat's row. It should stay there until the pupil answers again.

The Board interface describes one seat's row. Today that row holds a header line, the problem, and a check mark that is shown and erased. There is nothing that can display the correct answer. The wrong-answer path marks the slot with 3.0 after the third try and either finishes the set or draws the next question, so the answer is lost. I am adding a pair of pure virtuals, ShowRightAnswer and ClearRightAnswer, that take a seat and act only on that seat's row. The answer goes in blue, in a place that doesn't cover anything the pupil works with.

The key rule is lifetime. Drawing the next problem must leave the answer visible, so ClearSeatRow must not wipe it. Only an explicit clear removes it, and the answering code probably calls that at the start of the next check. Every Board implementation, including the test fakes, needs the two overrides. A test should pin down that the answer survives ClearSeatRow and disappears on ClearRightAnswer.